The script tests only ever run kovash with a bare script name in the script's own folder, so nothing checks how the program treats the name a user actually types. We want coverage for that. A script should run when given by absolute path, including a folder with a blank in it. UTF-8 file names should work, and so should an upper-case ".SCR" extension. Error messages should begin with the script name exactly as given, such as "./name.scr:3:". A missing script should end with status 255 and a readable UTF-8 message rather than silence. These are the paths people hit first.

Today the program copy lives inside the ScrRun fixture. SetUpTestSuite creates a TmpDir on the heap and links or copies KOV_BIN into it as "kovash". It then runs a tiny probe.scr that returns 7 and sets the static flag scripts depending on whether the runner does anything beyond ending silently with status 0. TearDownTestSuite deletes the TmpDir. Three static members hold this state. Each parameterised Script test asserts that exe is non-empty, skips if scripts is false, makes its folder under home and calls run_kovash.

I want a second kind of test, one about file names rather than script contents. It needs the same placed copy and the same skip logic, but it is not a parameterised case from the table. Tying it to ScrRun would mean faking a parameter or duplicating the setup, which would link the program twice and run the probe twice. So I am lifting the state out of the fixture into a plain Kovash struct that owns its TmpDir by value. The struct gets two helpers. folder(name) returns a fresh directory, or an empty string when mkdir fails. run(folder, script) forwards to run_kovash with the home path. A function-local static behind kovash() builds it lazily once per test program, and the TmpDir is then destroyed at exit instead of in TearDownTestSuite. ScrRun becomes an empty TestWithParam. I considered a gtest Environment, but the lazy static is simpler and only pays the cost when a script test actually runs.

The skip and assert pair has to run in the test body so that GTEST_SKIP and ASSERT_FALSE return from the test itself. A helper function would not work, because its return would not end the caller. That is why I am using the KOV_NEED_SCRIPTS macro wrapped in do/while(0). The Script test switches to it, and its folder creation becomes kovash().folder plus ASSERT_NE on the empty string, which keeps the same failure behaviour as the old ASSERT_EQ on mkdir.

The new test, ScrCasesFiles.NamesAndFolders, works inside a "files" folder. It makes a subfolder "sub dir" holding 表示.scr that returns 6, and runs it by absolute path from top and by bare name from sub, expecting status 6 both times. UPPER.SCR returning 12 checks that the extension comparison ignores case. A script named 日本.scr calls nothere() at line 3, column 12, and the message must begin with the given name followed by ":3:12: 関数 nothere() がない", matching the wording the existing NEEDS_EXIT skip already looks for. Running it again as "./日本.scr" pins that the prefix is the name as given and not a normalised one. The final check is missing.scr: status 255, a non-empty stderr, and valid_utf8 on it. The UTF-8 check matters because a failed open probably reports through a system error string, and a non-UTF-8 locale could produce garbage there.

Some edge cases are worth noting. rfind(x, 0) == 0 is a prefix test, so any trailing context in the message stays free. The absolute-path case also runs with top as the working directory, so the script cannot succeed just by resolving relative to the cwd. Blanks and multibyte names probably rely on run_kovash passing arguments without a shell, and that still needs a look.

Beyond this file, the runner itself may need changes: case-insensitive matching of ".scr", exit status 255 for an unreadable file, and using the argv name verbatim in diagnostics. I should check the program side for each of these.